This header class exposes its child widget pointers (labels, line edits, color box and the like) as public members, so any code can reach in and change the dialog's controls directly. Those widgets should be internal details of the class. Also, the include order is untidy.

Right now the class declares LoopText and TrimLoopText as public overrides. Straight after them, still under public, come the raw widget pointers: Label3, the LabX array, txtMS, LabXX, picColor and the rest. The private section only starts at Build and Wire. So every caller can read or reassign these pointers, which ties outside code to how the dialog lays out its widgets. I'll move the private specifier up so it comes right after TrimLoopText. That way the widgets sit in the same private block as Build and Wire. This is simpler than adding a second private section or writing getters. I'll also put the document/Rows.h include in alphabetical order ahead of the ui headers.

The risk is that some other source file touches these members directly, for example to read txtMS or set picColor. Those places will no longer compile. I still need to search the project for them and send them through the public interface instead. A build of the whole project is the main check. Beyond that, the LoopText behaviour should stay the same.